The settings code reaches into the shell layer: it writes the Explorer commands and file classes itself during the start read. Settings should not depend on the shell. The main window should own that registration, and the start read should behave exactly as it does today.

Today both start paths write the Explorer commands and file classes themselves. readAtStartAndRegisterExplorer calls explorerRegistration::write on the *ini object it read through, and readDamagedAtStartAndRegisterExplorer calls it on a fresh ClassesRoot Registry. Both pass ProgramDir to explorerRegistration::write, and that call makes the settings file include a shell header. SettingsView already describes what the settings code changes in the main window, so I give it one more pure virtual taking the Registry. The settings code then hands over the registry object it wrote through until now: *ini on the normal path and the fresh ClassesRoot Registry on the damaged path. TKelvarimondex32Main implements it by calling explorerRegistration::write with ProgramDir. I prefer this to moving the registration into settings or adding a separate callback, because the view is the existing seam. The SettingsView header then needs only a forward declaration of Registry.

The damaged path still has to catch the failure and log "Fehler beim Schreiben/Lesen der Registry: FormCreate". So the contract says the implementation raises kv::Error when the entries cannot be written. Every SettingsView implementation has to gain the method. RecordingSettingsView in the tests writes the real entries, so any test that checks registry contents after the start read should keep passing. The Log include in settings also has to point at core rather than shell, which means the Log header probably needs to move there. A test should confirm that the entries land in the registry each path hands over, on both paths.